Script errors are raised by passing a category constant together with a free-form string id such as "expect-arg". A mistyped or retired id is never caught when the code is compiled. It only appears at run time as a wrong or missing error. The aim is for each raise site to name its error in a way the compiler checks, so typos fail the build.

In this file, the helper that reports a bad argument, and the set-operation native when the two series types disagree, both call errors::raise with errors::category_script plus a string literal ("expect-arg", "expect-val"). The category and the id are two separate arguments that nothing ties together. A string can be misspelled or paired with the wrong category and still compile. The other natives use the same pattern, and the project is moving every raise site over to typed identifiers such as err::script::expect_arg and err::internal::not_done. These carry their category with them, so errors::raise takes just the id and the cells.

I could keep the strings and add a lookup check at start-up, but a typed id catches mistakes at compile time and removes the duplicated category argument. The argument cells passed (name, type, argument; expected, given) stay exactly as they are. A test should check that the error raised still has the same category, id and arguments as before.